Two things go wrong when saving a report. The save dialog always opens on the bare default file name, so it starts in whatever folder the toolkit picks, and a user who keeps reports in one place has to browse back there every time. The report's chart picture also takes the size of the chart window as it is on screen, so a small or resized window gives a cramped picture. The dialog should start in the folder used last, and the picture should have one fixed report size.

Right now SeamsDesktop::AskSaveFileName hands the dialog only defaultName, with no folder in it. The dialog therefore opens wherever the toolkit chooses, and nothing remembers where the user saved the last report. I want the starting path built from the shell, meaning the last folder plus the default name. Once the user has chosen a file and WithDefaultExtension has added the extension, that folder gets stored. Helpers in report_folder (ReportSavePath, RememberReportFolder) will do this, keyed on the Shell, so the setting sits with the other settings the shell keeps. It is not stored in this desktop object, because the object does not outlive one report. A cancelled or empty choice returns before anything is stored, so the saved folder stays as it was. I still need to check how ReportSavePath behaves when no folder has been saved yet; it should fall back to the plain default name.

ViewOf reads the width and height from CChartWidget::ClientRect. The main window can now shrink to fit small screens and its pages scroll, so that size could be tiny or change from one run to the next. The picture should have the report's own size. ReportChartView then carries only the chart, and its definition and the PNG rendering need changing to match, probably with defaults in the report code.

Tests should check that a second save dialog opens in the folder chosen the first time, and that a cancelled save changes nothing. They should also show that the chart picture's size stays the same when the chart window is resized.